The motion engine builds its own onnxruntime environment and its own session options. It has its own thread and spin defaults and its own CoreML setup, and it maps the CoreML compute-unit selector to units itself. The renderer does the same work separately, so the two can drift apart, and onnxruntime's warnings bypass the log sink. The motion engine should use the process-wide environment and the shared session recipe instead, with behaviour unchanged. Its test should confirm that "coreml:<unit>" still selects the same compute units.

Right now coremlUnitsForEp takes the text after the first colon and maps "cpu", "gpu" and "ane" to CPUOnly, CPUAndGPU and CPUAndNeuralEngine, with anything else giving "ALL". MotionEngine owns an Ort::Env and sets threads, the LE_ORT_SPIN check and the CoreML provider options directly. The shared runtime module already has its own unit-to-name mapping in le::ort::coremlComputeUnits, plus coremlCacheDir and a Recipe. That makes the motion copy a duplicate. I'll cut the motion helper down to coremlUnitOf, which only extracts the selector string, and hand the selector to the recipe. The env_ member goes away, and the OrtGraph constructors lose their env argument, so their declarations and other callers probably need a look. The recipe keeps spin behind Spin::IfAsked and passes threads straight through. I still need to check how it treats a zero or negative thread count.

In the test I'll replace the old direct assertions with a table run through coremlComputeUnits(coremlUnitOf(ep)), keeping the same expected names. The edge cases to keep pinned are these. A bare "coreml" gives an empty selector and "ALL". "coremlane" has no colon and gives "ALL". "coreml:ane:x" passes "ane:x" through, which is not a known unit, so it gives "ALL". The test file will need the ort_env header.